Synchronous service calls made on the client's own thread are slower than they need to be. A request waits for a turn of the event loop before it is written, and reply and heartbeat waits spin on the slot's state. On the machines we run on, often with two cores, that spinning takes the core the service needs to answer. The slot mutex's back-off also adds delay after a state change. I want a synchronous call on the client thread to be written and answered with as little latency as possible, without burning a core, and without leaking or stalling anything.

Today a synchronous call from replyLoop hands the message to doWrite. doWrite queues it and posts kickProcessing to the event loop, and sleepLoop then spins up a QEventLoop to wait. The request is therefore not written until the loop turns. Once it is written, readReplies busy-spins on the state word for up to ReadSyncLimit (in 10 µs units). writeMessage spins before it falls back to sleeping on the word. readHeartAsync spins up to HeartAnswerLimit. Slot::lock goes straight to mutex.lock, whose back-off sleeps 50 µs and more, and a reader that has just seen the state change often arrives before the writer has let go. Each of these spins competes with the peer that has to produce the answer. With two cores, that makes replies later, not sooner.

I'll replace the read-side spin with a wait on the state word that peers wake. The new helper loads the word first, then checks readiness, then sleeps with the new microsecond variant of waitWord for the rest of the limit. Loading the word before the check means a change in between makes the futex return at once. Every return leads to another look, so spurious wakeups do no harm. A negative limit means a single look, and readReplies uses that for the later rounds in place of ReadAsyncLimit. The heartbeat answer wait uses the same helper. In writeMessage I'll drop the spin entirely and keep only the bounded sleep on the word for SlotQueueMs, which makes WriteAsyncLimit unused. Slot::lock spends its first millisecond alternating tryLock with a 1 ms wait on the state word. Only after that does it fall back to the mutex's own lock with MutexWaitMs. That relies on writers waking the word after they unlock, which I still need to check at every store site.

For latency on the client thread, a synchronous call can run the tick itself. A call qualifies when onInit has run, no tick is already running, and we are on the object's thread. In that case replyLoop queues without posting the kick and calls onLoopProc directly. I'll split doWrite into an enqueue that takes a kick flag, so doWrite keeps its behaviour. A depth counter, held by a small guard in onLoopProc, stops a synchronous call made from inside a callback from re-entering the tick. Such a call still goes the old way through the event loop. sleepLoop then checks under replyLock whether the reply is already ok or abandoned and returns the data without building an event loop.

That shortcut breaks the ServicesSignals deleter. With deleteLater, an object dropped on its own thread waits for an event loop turn that a direct caller may never make. The deleter will delete at once when the object lives on the current thread and fall back to deleteLater otherwise.

While I'm in these paths I'll switch every QDateTime::currentDateTime to currentDateTimeUtc. msecsTo between local times can probably jump across a zone or daylight change, and the UTC call is likely cheaper in a tick that runs this often. All stamps must switch together so that no comparison mixes the two.

Tests should show that a synchronous call on the client thread returns its reply without needing an event loop turn, and that its signals object is gone afterwards. A synchronous call issued from a reply callback must still complete through the loop. A read with a negative limit must make exactly one look. The heartbeat must still be answered. A stop request must end a wait promptly. The latency bench's raw anchor should sleep on the word only after 2 ms of spinning, and keep spinning on its mutex, so that its peer does not take a core from the other blocks.